Scripted dialog playback can check a control's text and whether a box is checked. It has no way to check what a table (grid) control shows in a given cell. Dialogs such as the takeoff results tables can't be verified from scripts. Scripts should be able to assert one cell's contents by row and column.

Today PlayServices::Perform handles verbs such as "expect", which compares driver.Text for the control against line.rest, and "expect-checked". Neither can reach inside a grid. The driver now offers Cell(control, row, col). It throws DriverError when the control is not a grid or the row or column is out of range. So I'll add an "expect-cell" verb that calls it. I'll take the row and column off the front of line.rest with NextWord and ToInt, and compare what is left against the cell.

Bad indices and non-grid controls are already reported by the driver. I don't repeat those checks here. Whatever text follows the two numbers is the expected cell text, so a cell meant to be empty is written with nothing after the numbers. The failure message follows the existing Japanese wording and adds the row and column. A playback test should cover a matching cell, a mismatched cell, and an out-of-range cell.